The ending test's child process sets up the game by hand: it creates its own Qt application, the file pool, random source, clock, UI, game and window, and wires them together itself. The real program and the other Qt tests have their own copies of this setup, so the copies drift apart. The test's application, for example, skips the Italian translations. The ending test should drive the same assembled game and application that the shipped program uses, keeping only its own data directory and tick interval. Then a change to how the program starts reaches this test without anyone editing it.

Today RunChild builds a QApplication and turns off quit-on-last-window-closed. It makes FilePool, SystemRandom, SystemClock and a qt::QtUi, and puts Services together with a lambda that returns the scenario's directory. It constructs Tavola and a qt::QtForm whose error handler calls ui.Fatal, with a FormOptions tick of 2 for "control" and 1000 otherwise, then attaches the game. This duplicates what main does. The new app-level composition sets more on the application than this test does: no native menu bar, the Fusion style, application names and Italian translations. So the test exercises a program slightly different from the real one.

I will build the application through the shared factory and the game through the shared composition. Options carries the directory and the same tick choice, and nothing is injected, so the composition owns a real QtUi. Its default error handler calls Fatal on that owned UI, which matches the old handler. I keep local references to the UI, the form and the game so the rest of the scenario code reads the same. The game only needs a const reference if the test just reads it, and I need to confirm that. Passing a callback into the composition or tweaking it is not worth it. The whole point is that the test does not diverge from the program. The owned UI's exit callback now comes through the composition instead of QtUi's default, so I should check that it defaults to the same behaviour.

Other things change with this. The timers' QObject::connect context moves from the stack app to the owned application pointer. The application must be declared before the composition so it outlives the widgets. Translations now apply, but the test finds controls by object name ("txtAnswer", "cmdNext"), so translated texts should not matter. The test should still pass each scenario as before, with the control race answering at a tick of 2.